The command-line tool mangles file names that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. When it prints a recovered name, each half of a UTF-16 surrogate pair is written as its own three-byte sequence, so the output is not valid UTF-8. The tool should print such names correctly. Its text conversion should also behave exactly like the conversion the test helpers use, so that the two cannot drift apart.

This file has two hand-written converters. Widen decodes UTF-8 into UTF-16 and does emit surrogate pairs for code points at 0x10000 and above. PrintWide goes the other way one char16_t at a time, and it never joins a high surrogate with the low surrogate after it. Any unit of 0x800 or above, surrogates included, gets the three-byte form, so a supplementary character comes out as six bytes of invalid UTF-8. The test helper header has its own ToU16 and ToUtf8, and its ToUtf8 does combine pairs, so the two copies already disagree. Rather than patch the PrintWide loop and keep four hand-rolled codecs, I will make Widen, PrintWide, ToU16 and ToUtf8 thin wrappers over kolvex::Utf8ToUtf16 and kolvex::Utf16ToUtf8 from platform/text.h. That way a fix in one place reaches the tool and the tests together.

PrintWide keeps its early return on a null pointer. It converts the whole string and writes it with fputs to stdout, and like the old loop it adds no newline. A string converted from a NUL-terminated char16_t input should not contain an embedded NUL, so fputs will not cut it short. Malformed input still needs a look: Widen currently accepts truncated or overlong sequences without complaint, and the shared routine may handle them differently, for example with replacement characters. A test should print a name containing a non-BMP character and check for the correct four-byte UTF-8. It should also check that a UTF-8 to UTF-16 to UTF-8 round trip keeps BMP and supplementary characters unchanged.